When a chapter in a question bank turns out to have an unreadable item body at save time, the chapter is emptied and locked, and any edits made to its readable items are lost. Those edits should be kept, and the damaged records left out.

Today a chapter found damaged at a save, or before it, goes through LockChapterDamagedLater. It is emptied and locked under the name its file has. Its other items can still be read and copied, but anything the user changed in them has nowhere to go. The file layer can now save while keeping an unreadable body's frame as it stands and listing it. It can also tell which records are damaged and take out items and references. So the bank can carry the readable records into a new chapter placed right after the damaged one, drop the damaged ones, and leave the damaged chapter's own file untouched rather than writing over it.

I'll add SaveReadableItems for the copy itself. It returns false, with the chapter unchanged, when no such file can be made, and says why in outText. SettleDamagedChapter then locks and empties the chapter, routes its changes through that copy, and reports whether a chapter was added. That tells the caller to shift later indexes and the saved chapter list. When the copy fails, the changes should stay in the window instead of being dropped. A test should damage one body in an edited chapter and save. It should then check that a new chapter follows with the edits and without the damaged record, that the original file is unchanged, and that a failed copy keeps the chapter as it was.